The test suites each carry their own small helper for turning wide strings into UTF-8 for gtest messages and comparisons. One is an inline `Narrow(const wchar_t*)` in the archive test header, another is a local `Narrow(const Westring&)`, and a third is spelled `NarrowText`. Callers have to pick the right overload and often add `.c_str()`. I want a single shared conversion that every test uses, so messages and comparisons stay consistent.

The archive panel test builds on the archive test header. That header defines `Narrow` as taking a `const wchar_t*` and going through `ToUtf8(Westring(text))`. So this file calls `Narrow(message.c_str())` in the read-error hook, and `Narrow(name)` in the symlink loop and in `CursorOn`. The mount table test has its own `Narrow` taking a `Westring`. The tree size test uses `NarrowText`, and other tests probably lean on `Narrow` through their fixtures. The duplication has already split the signatures, which is why `.c_str()` shows up in some call sites and not in others.

I'm moving to one `Utf8` helper in a shared test-support header, `tests/support/text.h`, and deleting the local `Narrow` definitions. The header has to accept both `Westring` and `const wchar_t*`, because callers pass both: `Utf8(message)` with a Westring, `Utf8(name)` with a raw pointer, and elsewhere `Utf8(x.c_str())`. Overloads or a single Westring-constructible parameter would both work. I still need to check there's no ambiguity between the two forms.

In this file the hook can now pass `message` directly. The other two call sites only rename. This file gets the helper through the archive test header, which will include the new header, so it needs no include of its own. Every remaining `Narrow` and `NarrowText` user must be updated, or the build breaks where the old definitions vanish. The existing tests already compare the converted strings, so they cover the new helper. No separate test is needed unless the helper gains behaviour beyond a plain UTF-8 conversion.